The main game window has no way to host computer players. When a seat belongs to a computer, nothing shows that it is thinking. A person cannot see what moves it made. The pace of its moves cannot be set anywhere. Nothing stops a person's menu command from landing in the middle of a computer's turn or acting on a computer's seat.

Wanted in the View menu: an entry to show a record of the computers' moves, and a choice of pace from slow to instant. The status bar should show a busy sign while a computer moves. Commands that must wait should be refused with the reason in the status bar. Loading a game should start its seats afresh. With no person at the table, windows that only inform should not wait for a click.

The main window class today owns the board panels, the map commands, the play-order window, the money timer and a status label, lblStatus. It knows nothing about computer seats. Its View menu has toolbar, legend, info panes, money, events and scores, but no entry for computer play. Every person's command goes straight through, guarded only by the undo mechanism in CommandStarts. That mechanism keeps the game as it was before each command so a failed command can be undone. Nothing keeps a command from running while a computer is mid-move, which would corrupt the turn.

I plan to make the window own two new objects, kept in pointer members and forward-declared: one that runs the computer seats and one window that records their moves. Read-only accessors, Computers() and MoveRecord(), follow the style of Panels() and Maps(), so other code can reach them through the window rather than through globals. The View menu gets a toggle for the move record and a pace submenu with four entries, held in a std::array like mnuAMode. A second status-bar label, lblThinking, is the busy sign. I keep it separate from lblStatus so that messages there are not overwritten while a computer plays. BuildComputerPlayers() sets all of this up in one place.

The guard is a single function, Refused(command). It returns true and puts the reason in the status bar when a command must wait or concerns a computer's seat. One helper keeps the wording consistent, and each command handler probably needs a call to it at its top. That is the main follow-up work and each handler still needs a look. Spectating() tells the informing dialogs to skip waiting when no person is seated; otherwise an all-computer game would stall on a message box. Loading a game is a special case. GameFileCommand already wraps the load and then shows the recent games, so Loaded(bool done) can pass the result through and reset the seats only when the load succeeded.

Tests should pin down several things. A command issued during a computer turn is refused with a status-bar reason and leaves the game unchanged. A command on a computer's seat is refused the same way. A failed load does not reset the seats, while a successful load does. The pace entries are mutually exclusive. In an all-computer game no informing window blocks progress.